In the test that walks every More Effects entry, two assertions are guarded by `if (row)` with no braces. One is a one-liner and the other spans two lines. Both bodies are gtest assertion macros. Conditional assertions in the tests should be braced, so that they read consistently and a multi-line macro body cannot be mistaken for, or silently detached from, its condition. The test's behaviour must stay exactly the same.

The loop in EachMoreEffectsEntrySetsPctAndDirAndRunsItsEffect runs from index 0 up to the size of kMoreEffects. At index 0, row is nullptr. Two checks apply only when row is set: the label check through Entry, and the pair check on m_dDir and m_crEffect against 45.0 and 0x00332211u. Both sit under a bare `if (row)`. The second already wraps onto a continuation line, so it is easy to misread or to break when someone edits it. EXPECT_EQ is a macro that probably expands into its own control flow. An unbraced `if` around it is the kind of construct that can draw dangling-else style warnings, and it makes future edits riskier. I am wrapping each body in braces. I am not restructuring the loop, for example by skipping the row-less iteration, because the nullptr case deliberately checks that nothing changes (99u, -1.0).

Nothing else in this file has to change. The assertions, their order, and the values they compare stay identical. The unconditional checks on m_nEffectCode, m_dPct, m_nOpacity and waitCursorCount are untouched. The test should pass exactly as before, both for the empty first entry and for every real row.